Moving the mouse over either plot shows nothing today. The user cannot read the values under the pointer, and cannot act on a point by clicking or double-clicking it, for example to insert or view a bulletin, edit data or position the data. The plot should show the values at the cursor in each pane's readout row. Clicks on the plot should lead to these commands. Readouts must stay fast and must not repaint the whole plot on every mouse move.

At present paintEvent builds a QPainter on the widget and calls PaintPlot over the full rect on every paint. It stores the resulting geometry_. File open and the startup load just call update() and emit recordCountChanged(). That is fine while painting happens only after data changes. A readout that changes on every mouseMoveEvent would trigger a full PaintPlot each time, so I want to paint the plot once into a QImage and blit it. A plotDirty_ flag marks when the image must be redrawn, and a size mismatch also forces a redraw. Each pane's readout is kept as an optional Readout from ReadoutAt(geometry_, x, y). The text is drawn in opaque mode on the grey face colour at geometry_.readoutAnchor, so each new value covers the old one. Each move updates only the readout row's rect.

Anything that changes what is painted must mark the image dirty. InvalidateCloseup sets the flag. A new InvalidatePlot sets it, clears both readouts so stale values don't survive new data, and updates the widget. It is called from resizeEvent and from a DataReplaced helper, which the file-open and startup paths now share. A point outside both panes leaves the existing readout alone. The insert dialog's "Validate Data" choice is kept in validate_ for the session. Tests should check that ShownReadout follows the last move per pane, that a move outside any pane changes nothing, and that InvalidatePlot clears both readouts.